Several test files each carry a private copy of the same helpers. One lists a folder's names. Another finds the temporary files a run leaves below a card root: the ".part" downloads and the manifest copy. These copies should live in the shared test utilities so they stop drifting apart.

Today the stop-request test and the CLI test each define an identical Temporaries(root). It walks the tree recursively and collects names that start with "." and end with ".part", plus "edog4406.tmp", as paths relative to root. The download-reply test has an Entries(folder) that lists one directory and stops quietly on an error_code. The card-commit test has its own member Entries() that uses the throwing directory_iterator on card.path(). Because of that last copy, the helpers have already started to differ. I move one version of each into the shared test utilities header, next to ReadTreeFile, as FolderEntries and RunTemporaries. The names say what they do outside their old local context.

For FolderEntries I keep the non-throwing form. The card-commit checks only list a folder they made themselves, so the change should not affect them. Every caller then switches to the shared names, and the header needs <set> and <vector>. The existing test expectations stay unchanged; whether they still pass is the only check that the move kept the behaviour.